The typed Duplicate for audio buffers and the one for plain buffers are near-identical copies of the same logic. Both check the target device and the out-pointer, and both go through a temporary host copy when neither side is host memory. Both then allocate, copy the bytes, and carry over the time stamp and duration. Only the allocation differs. Any fix to one can silently miss the other. I want a single shared path for this duplicate flow. Each buffer kind should say only how its copy is allocated, and the results, error codes and trace messages should stay as they are.

Today VXRAudioBufferImpl::Duplicate(type, VXRAudioBufferImpl**) first checks GetDeviceOfType(type) against VXR_NO_DEVICE and the out-pointer against VXR_INVALID_POINTER. If both the target type and GetMemoryType() are non-host, it recurses through a host duplicate. Otherwise it constructs a new VXRAudioBufferImpl and calls Alloc with the sample format, count, rate and channel count. It then copies the bytes with VXRCopyDataMemory, sets the pts and duration, and detaches the result into the out-pointer. VXRBufferImpl::Duplicate does exactly the same, except that it calls Alloc(type, GetSize()). The copy helper is already shared, but the flow around it is not.

I plan to put the whole flow into a function template, VXRDuplicateDataMemory, in the header that already declares VXRCopyDataMemory. It is templated on the concrete type T, so the recursive host step and the final new T(GetContext()) both keep the right type. An allocate callable, passed as a lambda that captures this and type, carries the one real difference. I prefer this to a virtual allocation hook on VXRDataImpl because it leaves the class hierarchy alone and keeps each allocation's trace message at its call site. The lambda's VXR_CHECK_RESULT_MSG traces an allocation failure, and the template just returns that result without tracing it again. That matches the current single trace.

Some things need care. The template runs outside the classes, so it cannot use m_pMemory. It reads the memory pointer through GetNative() instead, and I need to confirm that GetNative returns the same pointer for both types. GetDeviceOfType, GetContext and the other accessors it calls also need a check that they are public. The header must include vxr/check.h for the macros. I cast the size with static_cast<size_t> in both cases, which should be harmless for VXRBufferImpl. Every trace string stays word for word, including "ppData != NULL". The device check still runs before the pointer check.

Tests should cover both types. A device-to-device duplicate should go through host and keep the bytes, pts and duration. A null out-pointer should give VXR_INVALID_POINTER, and a missing device should give VXR_NO_DEVICE. When allocation fails, that result should come back and the out-pointer should not be written. The audio copy should also keep its sample format, count, rate and channels.